Today, edits made to the screen text, header or footer are lost without warning. This happens when another document or image is shown, when a batch run starts, or when the window closes. The user should be asked first and offered Save (when the document can be saved), Discard or Cancel.

A batch run over a disk with many damaged documents also stops to ask about each one. It should be possible to answer once for the rest of the run.

Finally, the file browser gives no way to type or paste a folder or file path and open it directly.

The form's header shows the screen model and a StoreScreenEdits that writes the user's edits back before saving. Nothing records whether the text, header or footer was touched since it was shown or saved, so every path that replaces the screen silently drops changes. I want three members on TForm1. ScreenEdited reports unsaved edits. MarkScreenSaved clears that state after a save. MayDropScreenEdits asks the user and returns false on Cancel. Callers such as the batch buttons (Button6Click, Button5Click) then bail out before BeginBatch. Closing and showing another document need the same check; I still have to find those call sites. The question goes through an askUnsavedHook taking the offered buttons, so Save can be left out when the document cannot be saved. Tests can then answer Discard without a modal box, and the existing fixture should install exactly that.

For damaged documents during a batch, the export UI's AskYesNo goes straight to the form. I'll keep that when no batch runs. During a batch I'll offer Yes, YesToAll, No and NoToAll. A "to all" answer is kept in the work state and reset in BeginBatch, so it never leaks into the next run. A separate askBatchDamageHook lets tests return the to-all buttons. Without it, askYesNoHook still answers so older tests keep working, and only then the real warning box is shown.

The browser gets an ed_path line edit above the lists, with a file-system completer. On Enter, ed_pathEnter opens a typed folder or selects a typed file, and reports a path that does not exist. Tests should pin down several things. Cancel in the unsaved prompt leaves the screen untouched. Discard lets the new document show. A saved screen no longer prompts. YesToAll stops further damage questions within one run only. A typed missing path gives a message rather than changing folder.